When a report is drawn, to the preview, printer, PDF or images, a text that is too long for its memo spills past the memo's edge instead of being cut there. The same text in memos of different widths also does not reliably sit where its alignment puts it. Texts should stay clipped to their memo and be aligned correctly within it. Every output path should look the same, including every page of a multi-page report.

In this file, both paintPages and TReportExport::Images draw each page through the static TReportPainter::DrawPage, and the preview widget does the same. Static drawing keeps nothing between calls, so any text layout is redone for every item on every page. The fix I'm making is for texts to be laid out once per memo size and then drawn from that layout, clipped to the memo rectangle and placed by its alignment. That layout cache needs somewhere to live, so TReportPainter becomes an object whose DrawPage is a member function. PageSizePx stays static because it holds no state. In this file that means creating one TReportPainter before the page loop in paintPages and another in Images, and calling DrawPage through it so later pages reuse earlier layouts. The preview page keeps one as a member. I considered a global or static cache instead, but that would outlive reports whose styles are freed. A painter that lives only for one export avoids this.

The test should draw a page with a right-aligned, non-wrapping long text in a narrow memo and check that its ink is cut at the memo's left edge. It should also place one short text in memos of two widths and check that each ends near its memo's right edge with the same ink width. Drawing a second page through the same painter must produce the same result.